The check that formatted text is cut to its print buffer lives in its own test, which repeats font setup the text scene test already does. I want that check folded into the scene test so the suite stays lean and the truncation behaviour is still covered.

Right now FormattedTextIsCutToItsBuffer is a separate test on the Text fixture. It selects font 7 with v_setfont(7, 1, 1), locates to (0, 500), and prints 400 'x' characters plus a number through v_printf. It then expects v_xlocate to equal (V_PRINTF_BUFFER - 1) times the proportional width of 'x'. SceneMatchesTheReference already draws with fonts, restores the working directory, prints a final line and compares against "gfx/text". I plan to append the locate, printf and v_xlocate expectation to the end of that test, after expect_reference. The extra output then cannot affect the reference comparison. A short comment keeps the intent visible.

The risky part is dropping the explicit v_setfont(7, 1, 1). The expectation uses prop_width, so it only holds if the font active at the end of the scene test is that same proportional font. I still need to confirm the last v_setfont call in the scene matches. If it does not, I will keep a setfont before the locate. The test should still pin down that output is clipped at V_PRINTF_BUFFER - 1 characters, measured by the cursor advance.